Printing pick lists from the collected-orders window always goes through a print preview, which is awkward on machines with no printer. Where there is no printer, users should be offered a PDF they save themselves. If that file cannot be written, they must be told in Arabic, not left thinking the lists went out.

Today Preview hands the pages to PrintPreview::Show with a fixed default of pick-lists.pdf in the home folder. It also stamps the pages with its own BuyCollect::now(), separate from the time markPrinted records. In PrintShownOrder the mark even takes a second now(). I am replacing this with SendOut, built on PaperOut::Send, and passing one `when` from Clock::now() through both the printing and the marking. When no printer is present, the route asks whether to save a PDF. The path comes from a save dialog, and tests can swap that dialog for a fixed path. That leaves a case the preview never had: the user picks a path we then fail to write. For that I need a new entry in PickListTexts meaning "could not save the file". It ends in a space, probably so the path can follow it in the box.

In that failure case, and when the dialog is cancelled with an empty path, SendOut should probably return false so nothing is marked as printed. That still needs a look in the remaining SendOut body. The tests drop the preview-dialog driving. They answer the printer question Yes, point the asker at a temporary PDF, and count its pages. They also check the boxes shown, leaving out the no-printer question.